Removing a song from the playlist leaves the current index and the shuffle history pointing at the old positions, so the wrong song becomes current and shuffle can replay or skip songs. Removal should take several songs at once and keep the current song and shuffle state attached to the right songs. Users should also be able to drag several songs to a new place in the list.

Right now removeSong just erases one entry from songList under the mutex and leaves current and history untouched. The header comment even says so, and a test pins that down: after removing index 0 with the current index at 2, the index stays 2 in a two-song list. Every index after the removed song shifts, so the current index, each shuffle history entry and the ShuffleRound pool all end up naming the wrong songs. Moving songs would break them in the same way. I'll treat both removal and moving as one reorder step: build a list of old indexes in their new order, where any index left out counts as removed, and map old to new through newIndexOf. One routine then fixes songList, current, history with shufflePos, and the round, which gets a follow call. That beats patching each operation separately.

Edge cases. Indexes past the end are ignored. Duplicate indexes are harmless. If nothing valid is passed to removeSongs, no change notice goes out. When the current song itself is removed, current becomes the number of surviving songs that stood before it, so it lands on the song that took its place. History entries for removed songs drop out and shufflePos is adjusted. The round keeps the same unpicked songs under their new indexes, and startedWith is remapped too. For moveSongs, `before` counts in the old positions, and a value of songCount() or more appends to the end. removeSong just forwards to removeSongs. The old test goes. New tests should check that current follows its song, what happens when the current song is removed, that history is renumbered, and that moved songs end up together in list order.